Two test files for correction-settings resolution each define their own copy of a `Resolve` helper. The copies set up the same kind of input: quiet reporter, phase and EPI sidecars, EPI dimensions and phase range. They have already drifted apart. One uses 64 voxels along the phase-encode axis and a phase maximum of 4095, the other 72 and 4092.

I want a single shared fixture that both files use. Each file should still be able to state the few values its assertions depend on. Then a change to sidecars or input facts happens in one place, and the differences between the files are deliberate and visible.

Right now the unit-checks test file and the settings test file each have a local `Resolve` struct. Each one sets `facts.epiDims`, `phaseMin` and `phaseMax`, and `haveMagnitude`. Each also builds a phasediff sidecar with EchoTime1/EchoTime2 and a bold sidecar with PhaseEncodingDirection "j-" and EffectiveEchoSpacing. Both have a `refusal()` that catches `InputError` and returns "accepted" on success. The settings copy also has an `operator()` and a small `sidecar()` helper.

The copies differ in two values. The unit-checks file uses `epiDims[1] = 64` and `phaseMax = 4095`. The settings file uses 72 and 4092. Because the direction is "j-", `epiDims[1]` is the phase-encode axis. Nothing in either file says these differences are intended.

I plan to move the struct into a shared header, `resolve_fixture.h`, under `ondrift::testing`, together with the `sidecar` helper. Just picking one set of defaults would quietly change the numbers one of the suites relies on. So the shared `Resolve` gets a constructor that takes the phase-encode length and the phase maximum.

The unit-checks suite gets a small `typicalInputs()` that returns `Resolve(64, 4095)`, with a comment that these are N_PE = 64 and the full scanner phase range. Every `Resolve r;` in that file then becomes `Resolve r = typicalInputs();`. That matters because `PlausibleValuesAtTheLimitsPass` and the implausible-value cases probably depend on exactly those numbers. The settings file keeps `Resolve r;`, so the shared default constructor should probably reproduce its 72/4092 values. I still need to check each settings assertion against the shared defaults.

The shared fixture has to keep `operator()` for the settings file and `refusal()` for both. The unit-checks file calls `resolveSettings` directly and keeps `has()` in its anonymous namespace, which is fine.

The build has to compile both test sources against the new header, and that wiring needs a look. No new test is needed. What matters is that the existing tests keep asserting the same messages and limits under the same inputs, so every number feeding a limit check must stay identical after the move.